When two copies of the game run against the same save folder, they fight over the single crash-recovery game. The second start offers the first one's live game as "interrupted". Answering No deletes the first program's protection, and answering Yes plays the same game twice. Each program then writes over the other's kept game on every move. A game left by a program that was killed can also be overwritten by another running copy.

One kept game should belong to one running program. Other copies should not be offered it and should never remove or overwrite it. They should be told once that their own game is not kept.

Right now GameKeeper::keep simply calls writeKeptGame and reports a FileError once through faultShown_. forget always calls removeKeptGame. interrupted reads whatever kept file exists, and if the read fails it removes the file. Nothing records which program the kept file belongs to, so any start in the folder treats a live game as interrupted. The clobbering follows from that.

I want ownership that lasts exactly as long as the owning process lives, so I'm giving GameKeeper a KeptGameLock over the folder. A marker file would outlive a crash. The lock must be released by a kill, which the shared-folder test pins down. keep first has to take the lock. If another program holds it, the reason is "another running game is keeping". If I get the lock but a kept file already exists, that file comes from a killed program. So I release the lock and report that the next start will offer it, rather than overwriting it. Both reasons and any FileError go through the same once-only message, "Текущая игра не сохранена на случай сбоя: … Игра продолжается." Once keeping works again, faultShown_ resets.

forget must only remove the file while the lock is held, and then release it. That way a second program leaving with the exit key leaves the first one's file alone. interrupted offers nothing when there's no file, or when the lock can't be taken because the owner still runs. A lock error, such as a lock path that is a symlink or a directory, is rethrown as a FileError with a "cannot continue" prefix. A bad read now calls forget, which removes the file and releases the lock.

The header needs a letGo method for leaving while keeping the file. Callers such as the exit path and a test's main.leaveGame probably need a look. Tests should check that a second game is asked nothing whatever the answer, that the kept bytes stay unchanged, that the first game keeps counting moves, and that the second game's own game is kept once the first forgets its game.